The lead-byte classification in Utf8Length is one long nested conditional that wraps at an arbitrary point. It is hard to read and hard to check against the UTF-8 ranges. It also doesn't match the formatter's layout used across the tree. I want it laid out so each range reads on its own line, with behaviour unchanged.

Utf8Length classifies the lead byte with a chain of conditionals. Below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else gives 0, which the caller treats as invalid, as it does a sequence running past the end of the text. As written, the chain breaks after the three-byte case and the rest dangles under a ragged indent. That makes it easy to misread which range maps to which length. The other files are getting the same treatment: long conditions, declarations and one-line function bodies are being rewrapped to the formatter's style, and ternary chains get aligned arms. So this is a layout-only change, not a rewrite into a switch or a lookup table.

I put each range and its result on its own line, with the questions lined up and the fallback 0 last. The ranges, the order of the tests, and the length == 0 and at + length > text.size() checks all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing UTF-8 tests should still pass. If any are missing, they ought to cover each boundary: 0x7F, 0xC1, 0xC2, 0xDF, 0xEF, 0xF4 and 0xF5.